The code that turns a dropped "text/uri-list" into local file paths decodes percent escapes with its own hex-digit helper and hand-written loop. That duplicates what Qt already offers, and the loop indexes a QByteArray with an int. The file also calls std::toupper without including the header that declares it. I want the decoding to rely on Qt while every path comes out byte for byte as it does today. In particular, a "%" that starts no valid escape must still stand for itself.

Today PathsFromUriList strips the scheme and host, then walks the remaining bytes with an int index. A "%" becomes a decoded byte only when two more bytes follow and HexValue accepts both. Any other "%" is copied through unchanged. Paths that turn out empty or contain a NUL byte are skipped. QByteArray::fromPercentEncoding would replace that loop, but as far as I know it does not check the two bytes after a "%". It treats them as digits regardless, so "%zz" would decode to some other byte instead of staying literal. A plain swap would therefore change which paths come out.

My plan is to pre-escape first. I copy the bytes into a new QByteArray with a qsizetype index, and I write any "%" not followed by two std::isxdigit bytes as "%25". Then I hand the result to fromPercentEncoding. This keeps the old rule, where a valid escape needs i + 2 < size and two hex digits, and lets Qt do the actual conversion. With that, HexValue is no longer needed. I include <cctype> for isxdigit, which also covers the std::toupper already used in AsciiEqualIgnoringCase. The empty and NUL checks stay as they are, so "%00" still drops the path.

Tests should compare against the current output. Cases to cover: a trailing "%", a trailing "%4", "%zz", mixed-case hex such as "%c3%A9", "%%41" which should give "%A", "%2541" which should give "%41" rather than decode twice, and "%00" being rejected. Non-ASCII bytes passed through unescaped should also reach the path unchanged.